The seed-corpus tests for the Elara encoders and the EMC writer each carry their own copy of the same compare-or-rewrite logic for ESL_UPDATE_CORPUS. Running with ESL_UPDATE_CORPUS=1 should also work when a corpus folder does not exist yet, so that new seed sets can be generated.

Today both seed-corpus tests, ElaraSeedCorpus and EmcSeedCorpus, build a path under ESL_SOURCE_DIR/fuzz/corpus and read ESL_UPDATE_CORPUS. When it is set they open an ofstream and write the seed bytes. Then they read the file back and EXPECT_EQ it against the bytes. The two copies are the same apart from how the path is built. There is also a gap: ofstream does not create missing directories, so if a folder is absent the write fails silently and the test just reports a mismatch.

I'll move this into one inline helper in the shared test header, next to RecordHeaderBytes. It takes the full path and the expected bytes, so each caller keeps its own way of building the path. On update it creates the parent directories before writing. The header then needs <cstdlib>, <fstream> and <iterator>. The message keeps the path and the rewrite hint. A test should pin down that a missing file compares as empty and fails, and that the update mode then passes.